The SDK pipeline tests never check what happens when a user's chat files go beyond the service's quota. The service can be started with a per-user limit on chat file bytes, but no end-to-end test shows how the SDK behaves when a file would overstep it. We need a test that proves several things. A file that would overstep the quota fails its send, carries the service's reason, and ends in the failed state. It never reaches the recipient. Texts and files that stay within the quota are still delivered, in order. This guards the user-facing behaviour around a server-side refusal.

Today the two-client tests in this file all run against the shared test service. Its quota settings are whatever the shared instance was started with, so a quota test can't rely on a known limit there. OwnTestService already gives a test a private service in its own temp folder, but it runs the start script with only "--env-file". Alongside this change it gains a second constructor argument that goes verbatim to the start script, so I can start a service with "--chatfile-quota 200000". That is the cleanest way to get a fixed, known quota without touching the shared service or risking interference with other tests.

The fixture needs its own setup because PipelineService is bound to the shared service. QuotaService checks that its own service started, starts alice and bob SdkClients under BREVANO_HOME, registers both users on the private service, points each client at it with useService, and logs each one in. I loop over the two client/user pairs so the setup isn't duplicated.

The sequence of sends is chosen so the quota is crossed in the middle, not at the start. First comes a 150,000-byte file, within 200,000. Then a 60,000-byte file, which would take the total to 210,000 and so must fail. Then a text, which doesn't count against file storage. Then a 40,000-byte file, which brings the total to exactly 190,000 and should pass. That last send matters: it shows the rejected file was not counted, so the quota isn't left in a poisoned state and later sends still work.

For each successful send I expect no error and message state 2, and I record the id the service gave. For the failing one I require an error whose description contains "quota_exceeded", and message state 3. I wrap each iteration in a SCOPED_TRACE of the reply, truncated to 300 characters. A failure then shows the reply without dumping tens of kilobytes of file content.

The delivery check then waits on bob for as many didReceiveMessage events as there were successful sends. It collects the ids from those events and compares them to the delivered list as an ordered vector. That pins down both that the over-quota file never arrived and that the other three arrived in send order. A leaked rejected message would show up as an extra or mismatched id. Whether waitForEvent returns once that many events are present, or after exactly that many, still needs a look; an extra late event could otherwise slip past the comparison.